Several signatures and expressions in the RSM model code are wrapped in a way that doesn't match the project's formatter output. That adds noise to diffs and trips format checks. Reformat them to the formatter's line-filling style, with no change in behaviour.

The declaration and definition of lowOrderImagePosition break after the z parameter. The formatter instead packs parameters up to the column limit, so double* sample fits on the first line and only double* row wraps. The same mismatch shows up elsewhere: the hmsc_HeapMalloc cast in copyDoubles runs long, the member-pointer tables kCoefficients and kModelArrays are wrapped early, and so are the condition in sameSection and the hmif_*CopyContents checks in copyHostMembers. Because the header and the source both declare lowOrderImagePosition, I reformat the two together so they stay textually aligned.

This is whitespace and line breaks only. Tokens, argument order and operator grouping stay exactly as they are. I rely on the formatter rather than hand-tuning, so a later run is a no-op. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check on these files should report no differences.